The full-page text view chooses its font by shrinking it until a whole page (32 lines, plus column 115 and a record label with a five-digit number) fits the fixed client area. Width is what forces the shrinking, so the text ends up small and hard to read. Keep the letters as tall as possible, narrowing them as needed instead of shrinking them, while still fitting a full page.

Today `pageFont` steps the pixel size down from 13 and stops at the first size where both checks pass: 114 average character widths plus the label "Αρ.Εγγρ.= 12345" fit within `kClientWidth`, and `4 * frmMulti::kRows` lines fit within `kClientHeight`. If nothing passes, the font stays at 7 pixels. With 115 columns in 642 pixels, the width test is probably the one that fails first. So the height gets cut along with the width, even when there is spare vertical room.

My plan is to let `QFont::setStretch` narrow the glyphs first. For each pixel size from 13 down to 8, I try stretch values from 100 down to 60 in steps of 5, and return as soon as both tests pass. Because the pixel-size loop is outer, a taller font that has been narrowed always wins over a shorter font at full width. With two nested loops, a single `break` would no longer exit cleanly, so the match returns directly. If nothing fits, the result is 8 pixels at stretch 60. The floor rises from 7 pixels to 8, because narrowing should cover the gap.

Some font engines may ignore stretch for a font with no condensed face. In that case, width does not shrink and the search falls back to smaller sizes, much as before. A test should check that the returned font's metrics meet both limits, and that its pixel size is at least as large as the old full-width choice.